Every code record carries its own list of references, even though only a review of unused declarations ever fills one. Most records never get any, so each one pays for an empty list. Records should hold no list until a review adds a reference, and behave the same as before otherwise.

Today CodeRecord has a public QStringList References member. The colourer appends to it in AddReference when gCollectReferences is set. ListUnusedVars and ClearReferences empty it. addIfUnused reads its size and first entry. Since the list is only needed during a review, I want to replace it with a private std::unique_ptr<QStringList> that stays null until the first reference arrives. The comment says the pointer goes before Handle and AfterBoundary so those small fields share tail padding with the fields of derived record kinds. Callers then go through References(), AddReference and ClearReferences. ClearReferences resets the pointer, so a cleared record drops its list rather than keeping an empty one.

The accessor has to return a valid empty list when the pointer is null, probably a shared static empty QStringList. That way addIfUnused's size check still gives zero for a record with no references. Every caller must be converted, including the tests. In this test file, referencesOf calls References(). The stale-reference setup calls AddReference instead of assigning, which leaves the record holding exactly one stale entry, as before. Tests should still show that light passes collect every use in order, and that a review clears stale references before counting.